When a test desktop whose size differs from the screen's goes away, it starts a second, screen-sized desktop just so the screen's size gets reported again. That adds a window on the shared screen, another Wine desktop process and a slower teardown. Ending a test desktop should end only that desktop and start nothing else.

Today `ScreenSize` reads the current display settings with `EnumDisplaySettingsA` once and caches them. The constructor calls it before writing its own size under `Software\Wine\Explorer\Desktops`, so the cached value is the screen's own size. In `~CTestDesktop`, after waiting for `m_DesktopProcess`, `PutBackScreenSize` builds a temporary `CTestDesktop` named `m_Name + "-screen"` at that cached size. It skips this only when the cached width is 0 or the cached size matches the desktop's own size. So every odd-sized desktop launches a whole second desktop from inside its destructor. That means another registry value, another Wine process and another window joining the shared X screen. The header already warns that late joiners have been seen to end the process on an X error, so doing this at teardown is a bad trade.

I'm dropping the restore completely rather than looking for another way to reset Wine's display record. With it go `m_Width`, `m_Height`, the anonymous-namespace helper and the header paragraph describing the put-back. The destructor then only waits for and closes its own process. The catch is that, per the old comment, programs may keep reporting the last desktop's size as the screen's after it ends. Any test that reads the screen size after a desktop has gone still needs a look. A test should pin down that destroying a desktop whose size differs from the screen's leaves no "-screen" desktop entry and starts no extra process.